The windows fixture keeps its own private reader for the side bar's pane, a copy of what the explorer bar's tests use to inspect its groups, special group and update state. The two copies can drift apart. The fixture should read the pane the same way the bar's own tests do, from a single shared definition.

In this file a local struct, ExplorerBarProbe, reaches into ExplorerBar's internals. It returns m_SpecialGroup when the index is -1 and m_Groups[size_t(i)] otherwise, along with m_GroupCount, m_ShowSpecial and m_UpdatesEnabled. Its comment says it reads the pane as the bar's own tests do, so it is a hand-kept duplicate. Access to those private members probably depends on ExplorerBar granting friendship to ExplorerBarProbe. Two definitions with the same name are fragile. If both ever end up in one test binary, that is an ODR hazard, and any change to the bar's fields has to be mirrored in both places.

I'm removing the local copy and including ../controls/ExplorerBarFixture.h instead. This assumes that header provides ExplorerBarProbe with the same static members and signatures, which still needs checking. The -1 special-group convention, groupCount, showSpecial and updatesEnabled all have to match, or the callers here break. The existing windows tests that read the side bar should keep passing unchanged, and that is the evidence the behaviour stayed the same.